Dialog control ids such as fields, save buttons and status strips are declared as scattered class constants inside each dialog header. Parameter handlers get theirs from a separate params-level header. There is no single place to look up or check control ids. All of them should come from one shared core catalogue, so collisions and duplicates are easy to spot.

Today CCameraIdDialog declares its own public constants: kFields, an array of ten ids starting 1033 and ending 1054, plus kSave = 1140 and kStatus = 1157. CUserIdDialog, CAboutDialog and CButtonDlg do the same with their own kSave/kStatus style names. Meanwhile the parameter code includes params/ControlIds.h and params/HandlerCommandIds.h. Ids therefore live in two systems, and the per-class names like kStatus repeat with different values. I'm moving the dialog ids into core/ControlIds.h under the ctl namespace, for example ctl::CameraIdFields, CameraIdSave and CameraIdStatus. I'm also repointing the params sources at core/ControlIds.h and core/CommandIds.h. A small per-class fix would not do, because the aim is one catalogue that every layer can include.

In this header I add the include and drop the constants. <array> stays, since fields_ probably still needs it. The .cpp loop has to use ctl::CameraIdFields.size(), and its order must stay 1033…1054 to match fields_. Anything outside these classes that still uses CCameraIdDialog::kSave or similar needs a look. The TableBound alias kModelChoice also goes, so its callers need checking. A test should assert that every catalogue id keeps its old value and that ids within one dialog stay distinct.